When a server link passed with -url is refused, the message quotes the link exactly as given. That includes any password in its user part, and any control characters, which can mangle the dialog or log text. A host that contains a blank or a control character is not refused at all, even though the game's command line is split at blanks, so such a host would turn into extra game arguments. Refusal messages should hide the password and make control characters visible, and links whose host holds blanks or control characters should be refused with a clear message.

Today LinkPort parses the link into a TURI and checks a few things in turn: that the link is non-empty, that it contains "://", that the host is non-empty, and that the port is a number from 1 to 65535. Each refusal of a non-empty link puts the raw ALink into its text, and the port refusal also puts in the raw uri.Port(). Nothing looks at what the host is made of. Whatever host passes these checks goes on to the game, and the game's command line is split at blanks. A host with a space or a control character in it therefore becomes several arguments, chosen by whoever wrote the link.

I want a single display form of the link that every refusal uses. It should mask the password and replace every Other_Control character with QChar::ReplacementCharacter. I could take uri.Password() and search-and-replace it in the text. But the same characters might also occur in the user name or the host, and then the wrong part would be masked. So I find the password by position instead. The authority starts after the first "://" and ends at the first '?' or '/', or at the end of the text. The password is whatever lies between the first ':' and the first '@', but only if both fall inside the authority and the ':' comes before the '@'. I mean this to match how TURI splits the user part, and that still needs a check against TURI's code.

Several edge cases follow from that rule. An empty password, as in "user:@host", is left alone because nothing sits between the colon and the '@'. A link with no user colon but a host port, as in "user@host:27960", is not masked, because the colon comes after the '@'. An '@' after a '/' or '?' is ignored. A link with no "://" only gets its control characters replaced, which is what the message about the missing "://" needs. The port text is passed through the same display function, so control characters in it are shown too. The display form is worked out once at the top of LinkPort and used by every message that quotes the link.

The new host check comes after the empty-host check and before the port is parsed. It refuses the link if any host character is whitespace according to QChar::isSpace or is in the Other_Control category. That needs std::any_of, so I include algorithm. Tests should show the following. The password appears as "********" in each refusal message. Control characters in the link or the port appear as the replacement character. Hosts containing a space, a tab or another control character are refused with the new message. Ordinary links with a user and password still return their port unchanged.